Two spots in the display tests are awkward to read. The activation test sets three profile fields through three separate repeated index expressions. The rename-refusal check crams its expected tuple onto one overlong line. Tidy both without changing what the tests check.

In ActivationTest.ConfirmsTheModeOrReleasesTheDisplay, the modify lambda writes refreshRate, hiDPI and enabled on profiles[0] as three statements, each indexing the vector again. I bind a reference p to profiles[0] once and assign the three fields together with std::tie from a std::tuple of c.refreshRate, c.hiDPI and c.enabledBefore. That reads as one "configure this profile" step and keeps the parameter-to-field pairing visible on a single line. Every field still gets the same value, so the test's setup is unchanged. I use a reference rather than a copy so the assignment still lands inside the modify callback.

In OnlyANewNameRecreatesALiveDisplay, the EXPECT_EQ after the 81-character rename carries the error text "Use a display name between 1 and 80 characters." and the name "Studio" on one long line. I wrap the expected tuple onto a continuation line. The assertion itself stays the same. Nothing else needs to change, and both tests should pass exactly as before.